The time-window tests check which dialogs were shown by counting everything the message recorder has collected so far, and by indexing into that list. To keep the counts right they clear the recorder between steps by hand. That makes the tests fragile. A forgotten clear, or an extra prompt, shifts every index. It also hides what matters, which is the exact messages the user saw after each action. I want each step to state, in order, the texts shown since the last check. The save-first question's wording should also be asserted here, not only left to the quality-window tests.

Right now the leaving-with-work test and the lock-failure test assert on messages.shown(). That is the full history the recorder keeps. The tests call messages.clear() before some actions, so size() and shown()[1].text refer to the right dialogs. In the leaving test, one step skips the clear and expects size() to be 2u. The count there only works because the earlier cancel prompt is still in the list. That assertion depends on history, not on what the back button actually did.

The cause is that the recorder has no notion of "since last time". Each test has to manage the boundary itself, and it does so unevenly. I want a helper, told(), that returns the texts shown since it was last called and then drains them. Each check then names exactly the messages from the step just taken, like Texts{question} or Texts{question, "完工數量請輸入數字!"}. Comparing whole vectors catches missing, extra and reordered dialogs all at once. The old code only caught a count mismatch plus one indexed text.

I could keep messages.clear() and just add a text comparison. But that keeps the manual bookkeeping, and it is exactly what one step already gets wrong. Having the read itself consume the messages makes the boundary automatic. It is probably a fixture helper over the recorder. I still need to check whether it belongs in the shared fixture so the quality-window tests can use it too.

There is an edge case. Some checks still read messages.shown() directly. That covers the emptiness check after opening the TMP record, and the title check "詢問" on the cancel prompt. If told() drains the recorder, shown() after a told() call sees only later messages. The TMP check stays correct once the earlier failure has been consumed by told(). So I drop the clear there and let told() do it. For the cancel step, I read the title from shown()[0] before calling told(). That keeps the order correct. Whether told() really empties shown() or only moves a cursor is something I have to settle in the helper, and both tests have to agree with that choice.

The save-first question text "尚有資料未儲存，是否先儲存？" appears four times now, so I hold it in a local constant. The comment that pointed to QualityWindowTest for the question's text is no longer true. Now it only defers the buttons and the default answer. The lock-failure test used ASSERT_EQ on the count. I soften it to EXPECT_EQ, since nothing after it indexes into the list anymore.

The tests should pin down several things. Cancel on Escape shows exactly the question and keeps the window open with the lock still held. Answering No from the back button shows the question once and closes without storing. Yes with an invalid quantity shows the question and then the numeric error, in that order. Yes with a valid quantity shows only the question and stores the second line.